Printing the selected text briefly rewrites the caller's spool path. `PrintChosenPages` takes `spoolPath` by mutable reference, points it at the selected-text file for that print, and puts it back afterwards. Callers therefore have to hand over a writable copy of the session's spool path just to print, and anything that reads that path during the print sees the wrong file. Printing should leave the spool path untouched, so callers can pass it read-only.

When the range is SelectedText, `PrintChosenPages` now builds a `SpoolPathSwap`. This is an RAII guard that assigns `selTextFile` into the caller's `spoolPath` and restores the old value in its destructor, so the path comes back whether the print fails or not. The call then counts pages and prints through `spoolPath`. The only reason for the swap is that this call reads from `spoolPath`. Nothing needs the variable to hold that value, so I can pass `selTextFile` straight to `CountSpoolPages` and `PrintSpoolPages` and drop the guard class. The parameter then becomes `const std::string&`. That matches the direction of the `Session` work elsewhere, where edits go through methods and callers no longer poke at the session's fields.

The selected-text branch keeps its behaviour. It still prints once, sets `PrintFrom` and `PrintTo` to 0, ignores the copies field, and returns the same outcome, including a missing-file message that names `selTextFile`. The header declaration has to change to match, and its comment about the spool naming the file while it prints goes away. The existing test that checked the spool was named again afterwards has no meaning once the parameter is const. I'll drop that expectation and rename the test, keeping its checks that the missing selection file is reported and that the printer's document count is unchanged. Callers that built a mutable copy can probably just pass the path directly now, but that still needs a look.